The history export records when each candidate arrived, was called and finished, but not which station called it. Supervisors want to see who did the calling. A call made from a networked station should show that station's address. A call made on this computer should show this computer's name. A candidate never called should show nothing.

Today the server runs each station's commands through ExecuteLocally. By then the engine no longer knows which connection sent them, so "call next" picks a candidate with no record of who asked. Neither the candidate nor its history trace has anywhere to keep a caller. The simplest fix is for the connect node to record the sending station's address just before running that station's commands and to clear it right after. The engine can then stamp whichever candidate "call next" chooses. An empty origin means the call came from this program itself, which gets the machine's host name. The address comes from the socket's peer address through the transport. IPv4 addresses that arrive mapped into IPv6 should be shown in plain form.

The caller is not part of the saved record, so a candidate called before a restart comes back with an empty caller. The trace gains a Station field, and the CSV probably gains a station column. The test here should pin several cases. Candidates 100, 101 and 102 were chosen through the station's commands and should show 127.0.0.1. That includes 102, which was picked by a "call next" the station sent when the previous candidate did not come. Candidate 103 was never called by anyone and should have an empty cell. Another test should check that a call made locally records QSysInfo::machineHostName().